When the user changes the system time zone while the planner is running, the planner keeps publishing calendars in the zone it found first. The C library's clock already follows the new zone, so calendars and clock drift apart. The published zone should follow the zone the process keeps now.

Today ProcessZone caches the zone it finds and looks again only when the year asked for differs from the last one. Finding the zone is costly: it may read every file of the zone folder, and start-up asks twice. Because the cache keys on the year alone, a zone set at run time by relinking /etc/localtime, or a new TZ, is picked up only when the year asked for changes. The C library does re-read its zone when that file changes, so calendars stay in the old zone while the clock moves on. I mean to keep the cache but key it also on what the C library's zone depends on. That is the TZ value plus the device, inode and modification time of the file /etc/localtime leads to, taken with stat. A fresh stat on each call is cheap next to a full search and does not need a file watcher. Relinking yields a different inode, so it counts as a change.

There is a related edge case. The zone folder's own "localtime" entry leads back to /etc/localtime, so ZoneOfFile could wrongly take it as a matching zone. I will pull the existing skip list into NamesNoZone and apply it there too. The unit test should set Paris, then Réunion, then Paris again, and expect the published zone to follow each one. A root-only test should run in a forked child with its own /etc mount, relink /etc/localtime to Réunion while running, and see Réunion published.